The 800 × 600 play area is spelled out in too many places. Some code uses bare 800 and 600 literals. Other code uses separate width and height constants kept by the main window, the back buffer, the SDL display and the modal dialog look. The display-mode switcher tests also pass 800 and 600 by hand. Nothing keeps these copies in step, and a reader cannot tell which 800 means "the area width." I want one shared definition of the area size that production code and the tests both use, so the size is stated in one place.

Today the size of the drawing area shows up in several forms. Program::SelectDisplayMode calls modeSwitcher_.ChangeTo(800, 600, …). The surprise sprite, splash credit and training HUD position themselves against 800 and 600. The headless display and the SDL canvas create their surfaces from literals or from SdlDisplay::kWidth/kHeight. MainWindow, BackBuffer and ModalLook each have their own width and height constants. The DisplayModeSwitcherTest cases repeat 800 and 600 in every ChangeTo call.

I'm putting the size in a small header, platform/Area.h, with an Area namespace that holds kWidth and kHeight. Every consumer includes it. I considered promoting one of the existing class constants, such as MainWindow::kWidth, but that would make platform code and dialogs depend on the app or graphics layers for a plain number. A platform-level header has no such dependency. Once the call sites move over, the per-class copies can probably go. I still need to check each header to confirm nothing else reads them.

In this test file, the ChangeTo arguments become Area::kWidth and Area::kHeight, and the file includes the new header. The mode fixtures stay as they are: k800x600at60 and friends, the {640, 480, …} entry and the {800, 600, 32, 100} literals. Those describe what the fake display offers, not what the program asks for. Keeping them literal means the tests still check that the requested size matches those modes. If the area ever changed, these tests would fail loudly instead of silently following along.

The behaviour these tests pin down does not change. The switcher tries the highest refresh first and stops at the first mode that passes. With noTopFrequency set, it leaves the rate out. It fails when no depth matches or every test fails, and Restore returns to the kept mode or else to the desktop mode. The only risk is a typo that swaps width and height, and the matching 800 × 600 fixtures would catch that.